Opening the viewer or switching to a new theme decodes every theme background and gauge sprite strip at once. Most of these pictures are never shown, so this costs time and memory. Each picture should be decoded only when it is first needed: a layout's backgrounds when that layout takes effect, and a gauge kind's strip when a page first draws it. What appears on screen must stay the same.

Right now `CreateGaugeGraphics` loops over every bitmap slot and fills `m_aBitmap` from each slot's source. That means built-in art, a theme file for backgrounds, or the style's strip file with a built-in fallback. I will keep those rules but move them into a const decode step. The loop then only clears the slots and marks them as not loaded. A loading step fills a slot once and records that its source was tried, even if decoding failed. This stops a missing theme file from being read again on every layout change. It also rejects out-of-range slots. Decoding strips when a page paints needs a companion that loads the strips for the kinds that page draws. I still need to check the paint path and call it there.

In `ApplyDisplayType`, the background bitmap must stay alive because it is selected into `kBackgroundDC`, so I load its slot for good. The canvas surface is only used to start the back buffer. If its slot is already loaded I use that copy. Otherwise I decode a temporary and let it go afterwards. I empty `m_bmpBackBuffer` before decoding so the old buffer is released first. The test for the FIFO-theme scenario needs its expected errors updated, because that scenario now also reports "Error: Error Reading from file". Tests should also confirm that backgrounds appear correctly after a layout switch.